Shell and menu tests share one process, and the module's table of game screen factories is global. A factory registered by an earlier test stays in place, so a later test can get a module's custom screen instead of the plain one, depending on test order. Each test should start with no factories registered, so results do not depend on which tests ran before.

Today ShellProfileTest::SetUp only prepares the profile folder, loads the global profile, creates a FakeGameApplication and sets the profile clock. The factory table that RegisterGameScreenFactory writes into is never cleared, so whatever an earlier test or module selection put there leaks forward. The MenusFixture also registers the game descriptor and selects the "Caradune" module, which probably fills in factories. I'll add one inline helper in the shell test support header that registers nullptr for every id. It covers the EMenuId range from ID_MAIN through ID_CONFIRM_RESET_PROFILE_DIALOG and the module screens ID_CLINIC_GAME, ID_CURAVEL_GAME and ID_BUY_DIALOG. I'm doing it this way rather than adding a reset function to the factory module because it keeps production code untouched, and passing nullptr is probably how "no factory" is already represented.

The range loop assumes the EMenuId values from ID_MAIN to the reset dialog are contiguous, and that ID_CONFIRM_RESET_PROFILE_DIALOG is the last one. I need to check both. Any module screen id added later has to be added to the list. MenusFixture::SetUp calls the helper before selecting Caradune, so that fixture's own module registration still applies. A test should confirm that a fresh fixture builds the plain screen even after another test registered a factory.